Thumbnails of frames are built by decoding the whole frame at full size and then shrinking it, which wastes time and memory on large frames when only a small preview is needed. I want a way to decode a frame straight to a requested smaller size. The result must be exactly what you would get by nearest-neighbour sampling the full decode: same pixels, same alpha, and the same presence or absence of each plane. This must hold for raw and PNG-encoded planes, truncated payloads, and every supported format. Tests must prove it.

Today `DecodeFrame` turns a `TPatchSubFrame` into a `TDecodedFrame` with an optional `Picture` and an optional `Alpha`. Anything that wants a small image has to take the full result and pick pixels out of it afterwards. I am adding `DecodeFrameSampled(frame, tw, th, ui)`, which produces only the target-size grid. The contract I commit to is that it equals the full decode sampled at row `y * h / th` and column `x * w / tw`, using integer division. The decoder and the test must use the same formula, or there will be off-by-one mismatches at the edges.

I don't want to test a handful of hand-picked sizes, because the bugs I'm worried about are rounding at odd ratios and planes that come out missing or misaligned. So the test is a seeded `std::mt19937` loop over 120 rounds. Each round picks random dimensions from 1 to 40 and cycles through formats 1, 2, 3 and 7. Colour is one byte per pixel for format 1 and three otherwise. An alpha plane is added when the format is 3 or higher. Within each format, every third round encodes the colour and alpha planes as separate PNGs joined together. Another third cuts the raw payload to a random shorter length, which can be zero. The rest stay raw and complete. The target size is at most the source size in each direction, which matches how thumbnails are used.

For each plane the test first asserts that the full and sampled decodes agree on whether the plane exists. That covers short payloads and undecodable input, where the sampled path must fail exactly when the full one does and not produce partial garbage. Then it compares `BytesPerPixel()` bytes per sampled pixel using `Row()`. The message includes the round and coordinates so a failure can be reproduced from the seed.

The existing `Png` helper writes into a fixed 4096-byte buffer. A 40×40 RGB plane of random bytes is 4800 bytes before compression and won't compress, so `png_image_write_to_memory` would fail for the larger rounds. I am sizing the buffer with `PNG_IMAGE_PNG_SIZE_MAX(image)` so the helper works for any size this test generates.

Beyond the test, the decoding module needs the new entry point. For raw planes it can probably index straight into the payload. For PNG it likely still has to decode rows, but it can keep only the sampled ones. I still need to check how the thumbnail code calls the decoder today and switch it over. The test goes in its own namespace block after the existing tests.